When a crash report upload is refused with a Retry-After answer, the uploader ignores how long the server asked it to wait and keeps to its own retry timing. Uploads should honour that wait, so the server's header lines need to reach the upload result.

Right now SetCommonUploadOptions sets CURLOPT_HEADER to 0 and installs only WriteCallback, so the body is the only part of the answer a slot keeps. The Retry-After value lives in a header line, so the upload completion never sees it. The outcome now has a retryAfterSec field, and RecordInto will scan response.headers for that value. Something therefore has to fill those headers. Turning CURLOPT_HEADER on would mix the header lines into the body and break anything that reads the body. A separate CURLOPT_HEADERFUNCTION with its own data pointer keeps the two apart.

I point HeaderCallback at the slot, the same way WriteCallback gets it, so it can store lines next to the body. It should probably bound them the way the body is bounded, so a flood of headers can't grow without limit. I still need to check that HeaderCallback exists, that it appends into the slot's headers, and that the headers reach the response. Interim 100 Continue headers arrive through the same callback. They carry no Retry-After, and the last Retry-After seen wins. A test should check that a Retry-After on a 503 shows up in retryAfterSec and that the body contains no header text.